There is no way today to search the terminal's text, and the scroll-back is the part that most needs it. Users want a find action from Ctrl+Shift+F or the context menu. It should highlight matches and scroll each one into view, and the highlights should stay on the right text while new output pushes lines into the scroll-back.

The emulator addresses text by line index relative to the live screen: readLine takes a line, negative for the scroll-back, and readViewportRow subtracts m_scrollOffset from the row. That index slides every time output pushes a line into the scroll-back. So a search result stored as plain line indices goes stale as soon as the terminal prints. m_history already counts lines pushed into the scroll-back minus lines pulled back. I can turn that into a stable number by adding it to the index in lineNumber, with lineOfNumber as the inverse, and the view can mark and reveal matches by that number. The alternative, re-indexing matches on every scroll, means tracking every push, and m_history already does that.

The view also needs a cheap way to tell whether a cached search is stale, so I'm adding a contentVersion counter. It goes up on feed, clearBuffer, a resize that changes the size, and a capacity change. It does not go up for viewport scrolling or selection, because those leave the text alone. Capacity also needs a setter. Shrinking it drops the oldest lines, so the scroll offset has to be clamped to scrollbackLines() and the selection cancelled. A test should check that lineNumber stays the same for a given piece of text after more output scrolls it up. It should also check that contentVersion does not change on setScrollOffset but does change on feed and on a real resize.